The benchmark file no longer fits the core's current layout and APIs. Its includes still use the old per-area paths for the material, meeting, note and transcript stores and for the note text helpers. It still catches the old meeting-specific error type. It still calls the material-insertion and phrase-table functions without a timestamp. The rest of the core now uses one shared error type, a common store and text layout, and explicit times for stored records. The benchmarks should follow the same conventions so they keep building, and so they keep measuring the same refusals and writes as before.

Today the benchmark pulls in headers like materials/material_store.h, meetings/meeting_store.h, notes/note_store.h, notes/note_text.h, transcript/transcript_store.h and meetings/meeting_error.h. It catches MeetingError when a replace-all is refused at its limit and when a huge note is refused. Elsewhere the areas now include store/… and text/note_text.h, and they throw CoreError with a CoreErrorCode from common/core_error.h. insertMaterials now takes a time argument; the import area passes m_context.nowMs(). So I update the includes, and I catch CoreError in both try blocks so the refusal paths are still what gets counted. If I kept catching the old type, either the build fails or the exception escapes the benchmark.

The write paths also need a time. BM_DraftSaveAtEveryLimit calls insertMaterials, and BM_HotwordsAtTheirLimit calls createPhraseTable. Production code gets its clock from the context, but the benchmark runs inside onWorker with a Core. I could reach for core.context, but the file already includes runtime/scheduler.h, and Scheduler::instance().nowMs() is the clock the context probably wraps. So I pass Scheduler::instance().nowMs() at each call. That keeps the benchmark independent of how the context exposes time. The measured work stays the same apart from one clock read per iteration, which is negligible next to a transaction.

Nothing else about the benchmarks changes: the same limits, fixtures and DoNotOptimize sinks. To check, the benchmark target should build against the new layout, and the two refusal benchmarks should still see their exceptions. The replace-all one sets refused, and the note one reaches ClobberMemory instead of terminating. It is worth confirming that requireWithinLimit and replaceInSegments now throw CoreError and not some subclass-free leftover. That still needs a look in the text-limits and transcript-store code.